When Corvel is installed under a prefix (for example with its program in <prefix>/bin), it still writes Option.ini, access.mdb and its logs beside the program whenever that folder is writable, as it is for root or for an unpacked tree. It also cannot find the language files installed in the prefix's shared folder. Its per-user fallback folder belongs to one program only, so corvel-cli never sees the Option.ini that Corvel writes. Installed programs should keep their files in one per-user folder shared by the whole package and find the installed language files. Every program should also answer --version with its name and full file version.

Today `dataFolder()` returns the override if one is set. Otherwise it uses the executable's folder whenever `folderIsWritable` says so, and only then falls back to `QStandardPaths::AppDataLocation`, or `~/.corvel` when that is empty. That rule fits a portable folder such as the build tree, but not an installed program. Under a prefix, root or anyone running an unpacked tree can write to `bin`, so Option.ini ends up there. `AppDataLocation` is also per application, so each program of the package gets its own folder, and corvel-cli cannot read the Option.ini that Corvel saves. `languageFolder()` looks only in the data folder and beside the executable, so it never reaches `<prefix>/share/corvel/language`.

I need a reliable way to tell "installed" from "portable". The build can supply `CORVEL_PREFIX_DATA_FROM_BIN`, the relative path from the binary's folder to the shared data folder. I join it onto `exeFolder()`, clean the path, and treat the program as installed only if a `language` directory actually exists there. That keeps the build tree portable even when the macro is defined, because nothing sits at that relative path there. Checking writability alone cannot make this distinction. A runtime flag would put the burden on every user.

When the program is installed, or its folder is read-only, the data folder becomes `GenericDataLocation` plus `corvel`, which is `~/.local/share/corvel/` on Linux. Every program of the package shares it. I keep `~/.corvel` as the fallback when that location is empty, and still create the folder with `mkpath`. The override still wins, and the result is still cached, so the installed-folder check runs only once for this purpose. Users who relied on the old `AppDataLocation` folder will not find their old Option.ini there. That probably deserves a note in the release text.

`languageFolder()` should try the data folder, then the executable's folder, then the installed shared folder. It must skip empty entries, because `installedDataFolder()` is empty for portable trees. It should keep the executable's folder as the last answer, so the error text about a missing language file stays the same as before.

For `--version` I want the full file version, not just major.minor. I split the search into `fileVersion`, which keeps every dotted part normalised through `toUInt`. It still returns empty unless the first two parts are present, as before. `fileVersionText` then becomes the first two sections of that result, so its callers see "1.4" exactly as they do now. `versionLine()` gives the shared answer of the application name plus the full version. Corvel's main sets the application version from `fileVersion` and builds only a `QCoreApplication` when the arguments ask for help or version, so it needs no display. Quenby accepts `--version` and also accepts `--data-dir` so that combined arguments still answer. corvel-cli probably wants the same and still needs a look. The header comments also have to describe the new data-folder rule and lookup order.

Tests should pin down four things. First, a tree with `share/corvel/language` at the configured relative path is treated as installed even when `bin` is writable. Second, a build tree stays portable. Third, the language lookup order prefers the data folder, then the executable's folder, then the installed folder. Fourth, `fileVersion` returns all parts with leading zeros dropped, while `fileVersionText` still returns two, and both return empty when the marker is missing or the minor part is absent.